Some wave files are damaged in ways the other writers notice but never explain. An RF64 file whose data runs past the end of the file, or a file marked RF64 with no ds64 chunk first, gives the generic "is not a wave file" line or a truncated walk, and standard error stays empty. Users cannot tell what is wrong with the file. For these cases each writer should print one line on standard error with its own name, the file name and the specific cause. The tests should require that exact text, and should still require an empty standard error for every other header case.

The parameterised test GiveTheOutputsOfACleanHeader runs every THeaderRow through each writer in OtherWriters. For each writer it checks the status, the standard output chosen from Out by Row.Result, that the input file is left unchanged, and that R.Err is empty. A THeaderRow holds the name, the bytes, the walk's lines, a Corrupt flag, the TResult and, for kLikeClean rows, the Clean bytes whose outputs are expected. Nothing in a row says what a writer should put on standard error, so the test currently treats silence as correct for every case, including the broken ones.

I am adding one string field, Cause, at the end of THeaderRow. Putting it last means every existing brace initialiser still compiles and leaves it empty. Only Rf64DataBeyondFile, which gives kFailsAfterName, and Rf64WithoutDs64, which gives kNotWave, get a text: "cut short inside its data (4000 bytes missing)" and "not a RIFF/WAVE file (RF64 without a ds64 chunk first)". The 4000 matches the N + 4000 data size in that row. The check then expects standard error to be exactly the writer's P->Name, then ": in.wav: ", then the cause, then a newline, or "" when Cause is empty.

I considered having Cause replace the stdout failure text. I am keeping it separate, because stdout still has to match Out[Row.Result] and the status stays 0. So the message is only extra diagnostic output and changes nothing else. The kLikeClean rows, including the RF64 size mismatches marked Corrupt, keep an empty standard error, and the test still pins that down. The writers themselves have to print these lines, and that code is outside this file. Each writer's Name field probably needs to match its program's prefix exactly.